Spoken announcements go to the accessibility bus as they are, but they can quote words of any origin, including text with malformed UTF-8. The bus refuses such text by ending the program. Announcements must always reach the bus as valid UTF-8 so that screen-reader users never lose the session.

Today `AtkBridge::announce` passes the incoming `std::string_view` straight to `new_notice_object`. That notice object is added to `host.notices` and then announced through the `children-changed::add` signal and a SHOWING state change. Nothing checks the bytes. Announcements can quote story text, such as a word read back from a damaged log. One stray or cut-short byte then reaches the bus, and the bus ends the program over it. The tree mirror has the same exposure for node names, values and descriptions. Both paths need the same guard.

I'm adding a shared `utf8_whole` next to `decode_utf8` in the common UTF-8 header rather than using `decode_utf8` itself. `decode_utf8` deliberately keeps a short sequence's bytes and attaches surplus continuations to the preceding character, so its output can still be malformed. `utf8_whole` replaces every offending byte with U+FFFD. That covers stray or missing continuations, overlong forms, surrogates and anything past U+10FFFF. In `announce` I only wrap the text at the call. The tests should check each malformed case byte by byte, including U+10FFFF passing through unchanged and well-formed text coming back unchanged.